The installed layout does not suit a Linux distribution. Today usr/bin/velmora is only a symlink into a private usr/lib/velmora folder that holds everything, including the samples, skin and cursors. There is also no man page and no Debian package. The desktop entry's "Open with" does not hand files to the program. I want a layout a packager would accept: a real executable in bin, its data under share/velmora, and a man page. The desktop entry should pass the chosen files and declare WebP. The sources should build into a Debian package that lintian passes without warnings. The program from that package must still find its files.

Right now the InstallTest fixture runs `cmake --install` with DESTDIR in its constructor and keeps the exit code in `installed`. The first test expects usr/bin/velmora to be a symlink that resolves to usr/lib/velmora/velmora. The fixture also sets `programFolder` to that lib folder. The program works there only because it looks for samples, skin and the hand cursor next to its own binary. Arch-independent data in lib and a bin entry that is just a link are exactly what a Debian package and lintian complain about. So the layout itself has to move, with the executable in bin and the data in share/velmora. The program then has to find its data from bin through a relative path. In main that probably goes through `ProgramFolderFor` with `VELMORA_DATA_FROM_BIN`, and the CMake install rules still need a look.

The test should pin the new shape down plainly. usr/bin/velmora must be a regular, executable, non-symlink file, and usr/lib/velmora must not exist. usr/share/velmora must hold x/o.cjs, HAND-M.CUR, drag.ico and Samples. Started offscreen with an empty XDG_CONFIG_HOME, the program must record at least three samples. Each must lie under the canonical path of share/velmora/Samples and be an existing normal file. I compare against the canonical path because the temp root may itself sit behind a symlink. A Form1 built with `programFolder` set to the data folder must get its style sheet and show a bitmap cursor over PushButton2. The cmake install must also put the man page at usr/share/man/man1/velmora.1.

I want the same program checks run twice: once on the cmake install and once on the contents unpacked from the .deb. So the install can no longer happen in the constructor. The Debian test does not want a cmake install at all, and gtest's ASSERT macros only work in void functions. I'll split the work into an `installWithCMake` helper and an `expectProgramUsesItsDataFolder` helper, and guard the install with ASSERT_NO_FATAL_FAILURE.

The `run` helper currently sends stdout to the null device, forwards stderr, and returns -1 on any timeout without killing the child. For desktop-file-validate, appstreamcli, dpkg-buildpackage and lintian, the output is the useful part when something fails. It should capture both streams and return them with the status. It also needs a working folder, because dpkg-buildpackage runs inside the source tree. The time limit becomes a number of minutes: two by default, twenty for the package build. On a timeout it must kill and reap the child so nothing lingers.

The Debian test needs dpkg-buildpackage, dh, lintian and fakeroot. If any is missing it skips with a note that scripts/setup installs it, rather than failing on machines without them. It copies only the packaging-relevant entries into a temp tree using `cmake -E`, so the build runs as a packager's would. It also deletes debian/velmora and debian/.debhelper from the copy, in case an earlier build in the working tree left them behind. It builds binary-only and unsigned with parallel=2. On failure it reports the last 4000 characters of stderr. It then finds the .changes file, matching either the amd64 name or any velmora_*.changes. Lintian runs with `--fail-on error,warning`. Besides the exit status, I also check its output for "E: " and "W: " lines so nothing slips through. Exactly one velmora_*.deb must exist. After `dpkg-deb -x` into the root, the copyright file, the gzipped man page and the desktop entry must be present, and then the shared program checks run.

Finally, the desktop test should keep validating the icons, the entry and the metainfo, now with the tool output attached on failure. It should also read the entry and require the exact lines `Exec=velmora %F` and `MimeType=image/webp;`. Handing files to the program only makes sense because its command line now adds paths the way a drop does. The new command-line tests cover that behaviour.